Laying out documents with a lot of plain ASCII text spends too much time measuring it. Every run of ASCII text is hashed and looked up in the measurement cache, and on a miss each line is copied and handed to SDL_ttf, even when the font's widths could simply be added up from its glyphs. The layout code also works out the same fitted point size for a font macro column again for every text run in a section. Measuring ASCII text should be cheaper, with identical widths, line counts, heights and ascents, so that large documents lay out faster.

Today `ForEachLine` walks the text one character at a time and builds each line into a `std::string`, dropping control characters, then calls the measurer with that copy. `MeasureAscii` passes each line to `TTF_SizeUTF8` and keeps the widest. In `Measure`, the ahead-measured results are checked first. Then a text no longer than `kMaxCachedText` is hashed and looked up in `measures`, and on a miss it is measured with `MeasuringFont` or `MeasureMixed`. So even a short ASCII label that has already been seen pays for a hash and a lookup, and an unseen one pays for a string copy plus a full SDL_ttf size call per line.

For faces whose ASCII advances can be added up glyph by glyph, a per-size table of widths answers faster than any of that. I'll use `AsciiWidths`: it is built with a flag saying whether the face allows this, answers `Width(font, line)` with an optional, and reports `Usable()`. `AsciiWidths::FaceAllows(data, face_index)` is checked once in `Create` and stored as `ascii_alone`. The table has to belong to a particular font at a particular size, so the LRU of open fonts will hold a `SizedFont` (font plus table) instead of a bare `TtfFontPtr`. The probe font changes size all the time, so it gets no table. For that reason `MeasuringFont` will now return a pair, with a null table whenever it falls back to what becomes `ProbeFont`. The probed-before rule stays as it is: a size measured a second time gets opened.

In `Measure`, an ASCII text whose size already has an open font with a usable table skips the cache entirely. Adding up widths costs less than hashing, so those results are not stored. I check `Usable()` again after measuring, because a line the table cannot answer probably marks it unusable partway through. In that case I fall back to the cached path and measure again, which costs one extra pass but keeps the result correct. The ahead measurer's `Fonts` gets the same `ascii_alone` flag and keeps a `SizedFont` per size, so results measured ahead match those from the engine.

To avoid the copies, `ForEachLine` will hand out a `string_view` into the text whenever a line has no control characters. Only lines that do contain them are filtered into one reused buffer. SDL_ttf still needs C strings, so each caller keeps one reused `terminated` string and assigns into it only on the SDL_ttf path. `MeasureMixed` gets the same treatment. The line counting has to stay exact. A trailing newline still counts as a line, empty lines count but are not measured, and a line made only of control characters is not measured. I'll find each line with `find('\n')` clamped to the size, and return once the line ends at the end of the text.

On the layout side, `PlaceTextRun` calls `FitFontSize` for the macro column on every run. The base size does not change while a section is laid out, so `LayoutContext` gets a `macro_points` vector, grown on demand and indexed by column. Its outer optional records whether the size has been computed, and the inner one holds `FitFontSize`'s result. This follows the existing `macro_colours` pattern.

Tests should pin down that widths from the table equal `TTF_SizeUTF8` for faces that allow it, and that faces that don't allow it still measure through SDL_ttf. Line counts should stay the same for "a\n", "\n", "a\n\nb" and for lines holding tabs or DEL. A size first measured through the probe should give the same width as once that size is opened. Ahead results should match direct ones, and a section's fitted size should be computed once per column.